The link layer's commands, the worker's job runner and the callers that measure them all pass raw byte codes around, with 0 meaning success. Nothing at compile time stops an unrelated number from being returned or compared as a link result. The link layer is moving to a typed result, and the fake dialog view now needs to be told which dialog template it plays. This scenario file still uses bytes and default-built views, so it no longer fits either interface. It needs to follow both so the scenarios build and keep reporting success or failure as before.

The scenario steps here have the signature `uint8_t(int)`. `start_up` builds a `FakeDialogView`, runs `discover_device`, then chains `run_job_operations` for `JOB_READ_STATUS` and `JOB_READ_ALARM_SETTINGS`, and stops at the first nonzero code. `job`, `save` and `save_io_names` forward the link layer's byte. `backup` forwards `read_configuration`'s byte. `restore` maps a `RestoreOutcome` comparison to 0 or 1. `open_module` builds a view with no arguments just to drive discovery.

The link functions (`write_io_names`, `run_job_operations` and the per-command reads and writes) now return `LinkResult`. The `save` template takes a function pointer of type `uint8_t (*)(DriverHandle)`, so it would no longer deduce against them. I change every step, the template parameter and the local variables to `LinkResult`, and I compare against `LinkResult::ok` rather than 0.

Where this file invents a result itself, I use `LinkResult::failed`. That covers discovery failing in `start_up` and a restore ending with the wrong outcome. I would rather name the meaning than cast a 1 into the enum. The fact that the old code used 1 there is a detail I don't want to carry over. I keep the short-circuit shape of `start_up` and `save_io_names` unchanged, so a failure in the first half still returns that half's result and skips the second.

I'm leaving `run_job_operations` as the single entry point for jobs, and not calling the per-job reads directly. Its guard now covers `JOB_NONE` and out-of-range codes, so `job<kJob>` keeps exercising the real dispatch path. I also need `config::read_configuration` to return `LinkResult`, or `backup` won't compile. That still needs a look.

For the view, `FakeDialogView` now takes a template id. Both places here stand for the main window, so they get `IDD_MAIN`, which needs `resources/ids.h`. The dialog test fixture passes its own template ids, so this file is just one of several call sites.

After the change, every scenario should still finish with `LinkResult::ok` against the sim's demo module. That includes both restore variants: one expects `already_equal`, the one that changes `auto_reset_days` expects `verified`. Any run that now reports a non-ok result points to a mismatch in how results are mapped, not to a change in what the scenarios do.